The MPI converter only writes VTK XML output: every rank writes its own piece files, and rank 0 writes a .pvtu master. Users want the VTKHDF format, one file per output, from the parallel tool just as from the serial one. `--format=vtkhdf` should be accepted by cellplot-mpi. Every process should then contribute its share of the pieces to that single file, and each complete output should be listed in the collection. A bad `--format` value should still end every process with status 2 and one message that names ascii, binary and vtkhdf. The XML path must behave as it does today.

Today the MPI run shares the (output, piece) pairs out by weight across ranks. Each rank then works through its share in convert_share, which calls read_piece and convert_piece, and convert_piece both prepares the piece and writes its .vtu. Once the pieces are written, rank 0 runs write_masters, which goes through create_master, add_master_piece for each piece, and finish_master for every output whose pieces were all written. This is all tied to the layout of one file per piece plus a master, so there is no place for a format where all pieces go into one file.

The serial tool now goes through an OutputWriter made by make_output_writer(job). I want the MPI tool to use the same abstraction, so the XML path goes through it too and the format choice lives in one place. In convert_share I keep one writer per output and make a new one whenever pair.output changes. I split convert_piece into prepare_piece, which uses the style and the result path, followed by writer->write_piece. In write_masters rank 0 builds the output's writer and calls start, pieces_done(npieces - 1) and finish, which write the master. If any of these throws, it calls abandon and rethrows, so a half-written output is not left looking complete. Probably abandon is what removes a file written under a temporary name, which the interrupt handler now knows about through note_temporary.

The one-file format cannot use the pair-by-pair scheme. Ranks would have to open the same file in turn, and a rank's share would cross output boundaries. So when the first output's writer reports Pieces::one_file, I take a separate path, write_one_file_outputs. It handles the outputs one after another. For each one it takes that output's slice of the weights, shares it by weight across the processes, and calls write_vtkhdf_together, where every process writes into the one file collectively. This goes behind CELLPLOT_PARALLEL_VTKHDF, because it needs a parallel HDF5 build. Checking only outputs.front() is enough, because every output in one run has the same style. If outputs is empty, the normal path still runs, and write_masters then writes the collection on its own for --update with nothing new.

Once an output is done, process 0 adds it to the collection. A failure there must not leave the other processes moving on to the next output while rank 0 quits. So the status is spread from root with msg_spread_ints, and every process returns the same value. A nonzero return from write_vtkhdf_together also makes every process return 1. I assume that function already reports failures consistently on all processes, and this needs a check. The ProgressLine has to be built earlier, before this branch, because the new path uses it. It calls start_output for each output and clears the line at the end.

Command-line parsing now takes style_refusal as the serial tool does, so a style the chosen format cannot write is refused the same way in both tools. The format error text becomes "is not one of ascii, binary or vtkhdf". The existing MPI test for a bad --format needs that new message, and it still expects status 2 and the message only once. series_kind now chooses SeriesKind::hdf for vtkhdf, so the collection lists the .hdf files.

Tests should show several things. An MPI run with --format=vtkhdf on more than one process makes one file per output and no .pvtu, holding every piece, and matches the serial tool's output. The collection lists the outputs in order. A failure partway through ends all processes with the same status. The XML path under MPI still writes the same piece files and masters as before.